Restarting the service IP relies on a flag under "/tmp/ha" that tells the package to ignore the address going away and coming back. Today the flag is made and removed by its full path, even when "/tmp/ha" could not be made root's own. So root can put the flag in, or remove it from, a directory another user made or swapped in. The flag should only ever be made and removed in root's own "/tmp/ha". When that directory cannot be had, the restart should not go ahead.

Right now HACrmRestartIP calls HAResourceDirMake, which returns nothing. It only logs a failure and carries on. The function then touches kRestartFlag by its full path with TLIBCFileTouch, restarts the address through unmanage, stop, start and manage, and at the end unlinks kRestartFlag by path. Nothing ties the touch or the unlink to the directory that was checked. If someone else owns "/tmp/ha", or the name gets replaced between the check and the use, the flag ends up wherever the path happens to lead at that moment. Probably the touch also follows a link at the name, which needs a look.

The lock code is changing so that HAResourceDirMake returns the directory as a UniqueFd, or an empty one when it cannot make the directory root's. I'll use that descriptor here. The flag is made with openat relative to it: write-only, created when missing, never truncated, so an existing flag is kept just as a touch would keep it. It is opened with O_NOFOLLOW so a link there is refused, and O_NONBLOCK so a FIFO at the name fails instead of hanging the restart. It is closed right away. At the end the flag is removed with unlinkat through the same descriptor. I could check the directory first and keep the path-based calls, but that leaves the gap between the check and the use. TLIBCFileTouch only takes a path, so it can't work relative to the descriptor.

Edge cases: with no directory, the restart is skipped, "Failed to stop ip" is logged and the result stays -1. The removal warning is also logged, since there is nothing to remove through. The flag stays at mode 0644 because it only has to be seen by name. Tests should check that the flag exists during the restart and is gone afterwards, that a FIFO or link at the name doesn't stall or redirect anything, and that a user who keeps remaking "/tmp/ha" never gets root's flag put into their directory.